Making the panels is a private member of the main frame, so the one place that builds them needs the whole frame class, and it also mixes two jobs: making each panel and adding its entry to the frame's list `panels`. This makes panel attachment harder to read, test and extend. I want panel creation to take only what a panel needs (its parent window, the frame's panel slots and the panel services), and listing the entries to be its own step. The frame should behave as before: the same panels are made, and layout, fonts, themes and resets still walk the same entries.

Today the constructor of xirr_mw sets its minimum client size and then calls the private member create_panels(). It then places the automap, places the group display and shows the automap. According to the header comment, create_panels makes each built panel, stores it in its slot of xirr_frame_panels (which the frame is), and adds its entry to `panels`. The layout, font and theme changes, connection resets, "config" flashes and record routing all walk that list. Because this is a member function, create_panels.cpp has to see the full frame class, even though panels are meant to depend only on their parent window and xirr_panel_services.

I am turning creation into a free function, xirr_create_panels. It takes the parent window, the frame as its panel slots, the result of panel_services(), and main_window. The constructor calls it where create_panels() is called now, so panels still exist before place_automap runs. The frame passes `this` twice because it is both the wx parent and the xirr_frame_panels. I could keep a member and just move its body, but the free function is what actually narrows the dependency. Appending to `panels` moves into a separate function, xirr_add_panel_entries. The header comment then describes two one-line hooks per panel group, one that makes the panel and one that lists its entry. The comment also names the settings that show or hide a panel among the things that walk the list. I still need to check where the entries function is called. It probably belongs right after creation, before anything walks `panels`.

The header now includes panel_interfaces.h directly, since the frame holds panel interface types and should not pick them up by accident. The file with no_panel gets the same direct include. The private create_panels declaration goes. The popup_menu_count comment should now say the popup manager keeps the count, rather than pointing at attach_popups.h. The file-map line for create_panels.cpp should mention that the entries are listed there too.

The main edge case is a panel that is not built. Its slot must stay null, and the entries step must add nothing for it, so guarded calls and list walks are unchanged. A test should build the frame and check three things. Every built panel has a non-null slot and appears in `panels` exactly once. Unbuilt panels have null slots and no entry. The automap and group display are still placed after creation.